The backup dialog's restore confirmation is only tested by clicking 取消. Nothing checks what happens when someone presses Enter by reflex while that question is up. The question should start on 取消, so a stray Enter dismisses it without restoring: the bank file and the status stay untouched, and the next restore asks again with the same confirmation. Restoring overwrites the working bank, so an accidental keypress must not do it. The same guarantee is wanted for the other destructive questions: deleting a report, clearing question records, and deleting a subject.

Right now cancelChangesNothingAndTheConfirmationIsReused opens the backup dialog, makes a backup, changes an answer in the bank, and presses 还原. It then clicks pushButton_save_2 on the ChoiceDialog that comes up. After that it checks that no confirmation is showing, that the status and the bank bytes have not changed, and that the next restore reuses the same confirmation. The mouse path is covered, but the keyboard path is not. If the dialog's default button or initial focus were 确定, Enter would restore the backup and no test would notice.

I'd rather not write a separate test. I'll make this one data-driven with a byEnter column and two rows: "取消 clicked" and "Enter". That way both rows share every assertion after the dismissal, including the reuse check. In the Enter row I'll first ask a shared helper, CancelFirstKeys::misfit, whether the dialog really starts on pushButton_save_2. That means focus and the default button are both there. Any mismatch comes back as a message for QVERIFY2. Then CancelFirstKeys::pressEnter sends the key. Checking first matters: if Enter alone did nothing visible, a broken setup could still pass.

The same helper goes into the report deletion, clear-record and subject deletion tests, each with its own Enter case, so the expectation is consistent everywhere. Separately, the message dialog tests should pin that the default is drawn as such: an outline on the focused default, which moves to 确定 after one Tab. What matters is that Enter leaves the bank byte-identical and that the dialog is still reusable afterwards.